In precise mode, a repeat stroke played over a loud, still-ringing boom can rise above it in the detection band only around 15 ms into the stroke. The repeat search cannot look back that far, so the repeat's start is placed too late and its note comes late or out of place. When the repeat's learned attack clearly clicks further back than that search reaches, its start should be put there, and its note should still be due no later than the plugin's latency after that start. All other repeats should keep behaving as they do now.

Today, in precise mode, computeBlockValues sets the detection timing's locateWait to repeatLocateWait(). A repeat is first looked at only that long after its detection. locateRepeat then calls hitStart with repeatStartLead and bodyCycleSamples() to place the start, takes the frame at the band delay after it (capped by earliestStartLead - 1 and by the detection), and sets readyTime to when that frame is complete. The comment on locateRepeat assumes a repeat rises over a boom 6-10 ms into the stroke. Under a loud boom that can be about 15 ms, beyond what the search reaches once it holds its context, so the start comes out too late.

Waiting longer does not help. By the time the context after the detection is in hand, a stroke that began 15 ms earlier may already be near the point where its note is due. So I want to look at a repeat on its detection sample. That means locateWait becomes 0, and the first visit tries the learned attack template over everything the look-ahead still holds. PendingHit needs a lookedBack flag so that locateRepeat knows which visit it is on. On the first visit it sets the flag and moves readyTime to detectTime + repeatLocateWait(), which is when the ordinary search would have run. If nothing lies beyond that reach, it simply returns, and the second visit does exactly what the code does now. The hit constructor has to pass false for the new field.

The search itself goes in learnedAttackBeyondReach. It fits the template with attackAligner over the ring from the later of t - delaySamples and lastHitStart + 1, up to the last position where the whole template still fits before the current sample. I search the whole reach, not only the part beyond repeatStartLead. That way a stroke that really starts within the ordinary reach wins the fit there and gets the ordinary treatment, instead of a weaker match further back being accepted. A fit is only trusted if onsetLocator finds a click of at least freshRiseDb at it, because the previous stroke's ringing can match the template without clicking. If the template is not usable at this sample rate, or the window is empty, the function returns detectTime, which means nothing was found.

When an attack is found earlier than detectTime - repeatStartLead, the hit is located at once. lastHitStart moves there, and the frame is taken the same way as before. readyTime is the latest of frame completion, t + 1, and the earlier of attack + delaySamples and the usual wait, so it may come before the usual wait.

Deciding early has a knock-on effect in repeatIsFresh. Its bringsSomethingNew check normally looks up to detectTime. For a hit decided before its context arrived, that is more than is known yet. So the check should look up to min(detectTime, sampleCounter - repeatLocateWait()). I should still confirm that bringsSomethingNew behaves sensibly with a time earlier than the detection.

Tests should pin down four cases. First, a repeat over a loud boom whose attack clicks about 15 ms before detection starts at that attack, and its note is due no later than attack plus latency. Second, a repeat whose best fit lies within the ordinary reach is located exactly as before. Third, a fit on ringing without a click is ignored. Fourth, with no usable template, timing matches the existing behaviour.